Every directory entry carries its full comment string and a full set of Zip64 extended values inline, although very few entries have a comment and only entries that escape a 32-bit field need the Zip64 values. A large archive holds hundreds of thousands of entries, so this inflates the in-memory directory and the cost of walking it. Entries with no comment and no escaped fields should cost far less memory. Comments and Zip64 values must read and write exactly as they do today, and copies of an entry must stay independent.

Today TDirItem holds `std::string Comment` and `TZAZip64ExtendedInfo Zip64ExtInfo` by value. Every item pays for a string object and the whole Zip64 struct, even though most items have no comment and no field that is 0xFFFFFFFF or 0xFFFF. The struct already moves rarely needed state out of line through TZADeepPtr, which gives a deep copy; FRawName and FWork use it. I want the comment and the Zip64 values handled the same way.

For the Zip64 values I make the member private, an FZip64 deep pointer. A const accessor `Zip64ExtInfo()` returns a static all-zero instance when nothing is allocated, so readers see zeros as before. `EditZip64ExtInfo()` calls Ensure() to allocate on first write. Writers must use the edit form: ReadZip64Block, AppendRebuiltItem, CompressItem, the add paths and the recovery path. Readers such as ItemVolumeInfo move to the const call. I considered exposing the deep pointer directly, but then every reader would need a null check. For the comment I wrap the pointer in a small TZARareText type. It keeps read access through `str()`, `size()`, `empty()` and comparison with a string_view, and assignment from a string. Assigning empty text resets the pointer, so clearing a comment frees its memory. Code that calls `Comment.assign(...)` has to switch to plain assignment, and sinks that take a std::string, like the central writer's `sink.Put`, get `.str()`.

I also move FRawNameIsName ahead of the pointer members, which probably lets the bool sit in padding after the other small fields.

Edge cases: a comment set to empty must read back as empty and leave nothing allocated. A Zip64 struct that is allocated and then holds zeros is still fine. A copied item must not share its comment or its Zip64 values with the original. Tests should pin the comment round trip and the Zip64 block holding only escaped values. They should check that an item with no Zip64 block reads zeros, and that the 65536-byte comment is still refused.